Two problems in package description parsing. First, a description may contain more than one `encoding = ...` line, and the parser quietly accepts that. Each later line overrides the earlier ones, so the text can end up read in an encoding the author did not mean. A second encoding line should be refused. The error should name the offending line and the line that already gave one.

Second, a file placed directly on a drive, such as `[Absolute Directory]D:\data.bin`, makes the tool treat `[Absolute Directory]D:` as a folder. It is then warned about or auto-added as a directory, which is wrong because a drive needs no folder created. Subfolders on the drive should still be handled as before.

`FindEncodingLine` walks the lines with `ForEachLine`. For each line whose key trims to `encoding`, it calls `ParseEncoding` into the same `encoding` variable and keeps going. A file with two such lines gets no complaint, and the last one simply wins. I want to remember where the first one was, so I'll keep its line number in a local, `found`. Any later encoding line then fails with "a second encoding line (line N gives one)", prefixed by the usual "line M: ". I check for the duplicate before parsing the value. That way a repeated line is refused even when it is invalid or repeats the same value, and the author is told about the duplication first. Using 0 as "none yet" relies on line numbers starting at 1, which they probably do since the existing message already reports "line 1" for the first line. I'll build the "line M: " prefix once and share it with the existing utf-8/gb2312 message, whose text stays the same.

For folders, `IsBareMacro` only exempts a target folder that is nothing but a macro. A target like `[Absolute Directory]D:\data.bin` yields the folder `[Absolute Directory]D:`. That is not bare, so `MissingFolders` reports it as unlisted, and `AddMissingFolders` passes it to `add`. I'll add a small `IsDrive` predicate. It is true when the text after the closing bracket is exactly two characters and the folder ends in a colon. Both places will skip such folders. In `AddMissingFolders` the skip goes before the `[InstallDir]` chain branch. The check does not validate the drive letter itself, only the shape.

I considered widening `IsBareMacro` instead. But that name and its other uses mean "just a macro", so a separate predicate keeps both meanings clear. Deeper paths like `[Absolute Directory]D:\Vela` are still not drives. They should keep being added, or warned about when auto-directories is off.

Tests should pin down the exact duplicate message with both line numbers. They should also cover a drive-root file and a drive-subfolder file together: only the subfolder appears among the added folders, and with auto-directories off the warning count grows by one, for the subfolder only.